Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, a string table's entries are not aligned, and one file has a doubled blank line among its includes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour: same tokens, same logic, only layout.

In this file the code compiles and behaves as intended, but its layout does not match the formatter's output. The `SongReader` constructor keeps its member initialiser list on the signature line, which is too long. The lambda passed to `std::stable_sort` in the warnings path runs long. The condition on `while (last + 1 < m_chords.size() ...` in the split-word scan also runs long, and so does the `else if` in `FindChords`. The nested conditional in the chord-list builder (`i == first ? "" : i == last ? " and " : ", "`) sits on one overlong line. `starts` in `FindChords` is wrapped after `&&`, where the formatter would instead break after the `=` and keep the condition whole. The first row of `kNamed` in `SectionName` is not padded to line up its columns with the second row.

The fix is to reformat and not to restructure. For example, I could pull the comparator out into a named lambda or split the nested ternary into an if/else chain, but either would be a real code change made only to dodge line length. That goes beyond what is asked and would need its own review. The formatter's layout keeps every token the same. That includes the nested ternary, which it lays out as aligned `?`/`:` columns across lines, and the `kNamed` entries, where only the padding after `"intro",` changes.

The same mismatch exists in other files, so they get the same treatment. The band preset lambda in `CMSongPerformer::FindBand` needs wrapping. The `problem` condition in the song output writer needs wrapping after `=` instead of after `||`, and that file also has a stray second blank line after its first include. The `UsageError` message and the `options.soundFont` assignment in `RunAudioCommand` need rewrapping. Other files in the tree may well be in the same state and probably need a pass too. I'll run the formatter over the whole tree and not only the files I already know about.

There is nothing behavioural to pin down with a new test. The existing song-warning and CLI tests should pass unchanged, because the token stream is identical. I'll check two places anyway. The sort stays `std::stable_sort` ordered by `line`, so warnings keep their relative order within a line. `SectionName` still indexes `kNamed` by `code - LabelIntro` over the same six names. The useful guard is running the formatter in check mode and confirming it reports no differences afterwards.